The game's busy state is a bare bool that tests and tool windows flip on and off by hand. If a caller returns early, or a check fails between set and clear, the game stays busy. I want busy to be held for a scope and released however that scope ends. Code that only needs to know whether the game is busy should be able to read it from the game, not reach into its internals.

Right now Game keeps `bool busy_` and hands it out by reference. The message editor host has `busy()` returning `bool&`, and tests write `testView(g).busy = true` and later `false`. That pairing is fragile. A QCOMPARE that fails returns from the test function early, so the reset never runs. I'm turning `busy_` into a BusyFlag that can only be held through a scoped BusyGuard. Hosts will hand out the guard through `holdBusy()`, and reads go through a const `Game::busy()`. A public setter is the other option the code suggests, but it would keep the same unpaired set and clear, so I'm not taking it.

In this test file, the assertions that the game is not busy read `g.busy()`. The dispatcher test wraps the busy section in its own block, so the flag drops before `MakeMain("Init")` runs again. The test should check that Px stays 9 while the guard lives and becomes 5 once it is gone. The other tests that flip busy by hand need the same rewrite, and BusyFlag's semantics, such as whether guards nest, still need a look.